The lab database can be created and summarised, but results recorded on a computer never reach it, and nothing reads the lab's copy back. A user needs to send this computer's stored results to the lab's database, and to be told how many went and how many still wait. The user also needs to check the lab's audit trail and export the lab's results, narrowed by the usual sample, operator, instrument and date filters. Imported results should be sent on as test results are. Without this, the shared database is never filled, and nobody can trust or use what it holds.

Today the lab commands can only initialise the database and compute statistics. Stats parses the address with LabAddress::parse, prints the error and returns 2 when parsing fails, and builds a LabFilter field by field from the filter options. The new commands need both steps, so I move them into two local helpers, addressOf and filterOf, and let Stats use filterOf. That keeps the address errors and the filter mapping the same in every command.

Sending results on is a job for the forwarder. I build a LabStoreSource over the store path that StoreCommands::StorePath gives, hand it to a LabForwarder, run one pass, and print LabTexts::SyncSummary with the sent and waiting counts. If no store file exists yet, nothing was ever recorded, so I print a zero summary and return 0 without creating or opening anything. A pass that leaves results waiting, or that reports a fault, returns ResultsWaiting and prints the fault message on stderr. Scripts can then tell "all sent" from "try again later". The source needs somewhere to remember its progress, so it gets a markFile next to the store.

The audit check opens the lab database and runs LabAudit::Verify, limited by the instrument filter. A fault in opening or reading returns LabRefused, the same as Stats. Otherwise the report text goes to stdout, and any chain that is not intact makes the exit code 4, so a broken trail is never reported as success. For this to accept --instrument, the option parser must allow filter flags together with the audit check when --db is given.

For export I could write a second CSV/JSON writer for lab results. That would fork the column layout and the escaping from the store export. I would rather give StoreExport::Write an overload that takes a walk callback. The existing database overload then becomes one caller of it, and the lab export is another. For that, a LabResult has to look like a ResultView. I map LabResult::Items onto ResultsDatabase::ResultColumns by position, stopping at whichever list is shorter, and read the "-" item as a null value rather than as text. I also parse the stored data line so that currentFields holds columns 1 and up, which is where the export reads the current comment. The results are loaded in full before writing, so the walk always succeeds and only stops early if the writer asks it to. Nothing here sets inDataFile, so it keeps whatever ResultView's default is, probably false. I should check whether that is the right answer for lab rows.

Dispatch must route correctly. The sync command goes to Sync. The audit check and export go to the lab when --db is set, and to the local store otherwise. After a store import, when a lab address is configured, the import runs a sync, and the import's own failure code takes precedence over the sync's. Tests will need a store at a chosen path, so the lab test store gets a constructor that takes a path.

Tests should pin down these cases. Sync with no store prints zero counts and exits 0. Sync reports sent and waiting counts, and a second pass sends nothing again. Verify exits 0 on an intact chain, 4 after tampering, and LabRefused on an unreachable database. The lab export honours the filters, writes "-" items as empty or null in both CSV and JSON, and carries the current comment from the data line.